When the program asks for the database password on a terminal, anything typed before echo is turned off is thrown away. A user who types the password quickly or pastes it ahead of time loses it and the prompt hangs waiting. There is also a short gap after the prompt appears where the first keystrokes are still echoed. Worse, pressing Ctrl-C (or getting a hang-up or termination signal) at the prompt leaves the shell with echo off. Typed-ahead input should be kept, nothing typed after the prompt should be shown, and echo should always come back.

Today PidoPassword prints the prompt and then builds a SinEco, which saves the modes with tcgetattr and clears ECHO using TCSAFLUSH. The destructor restores them, again with TCSAFLUSH. That flush discards any input not yet read, so a password typed before the modes change is lost. Printing before disabling echo also leaves a window where a fast typist sees characters. Restoring in the destructor handles normal returns and exceptions, but a signal such as SIGINT kills the process without running destructors. The terminal is then left without echo.

I'll switch both tcsetattr calls to TCSANOW so pending input survives, and move the prompt inside the SinEco scope so echo is off before it appears. For signals, a handler has to reach the saved modes, so they move out of the object into a file-level termios. While echo is off, SinEco installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the modes with tcsetattr, resets that signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. The destructor puts back whatever handlers were there before, and copying is deleted because a copy would restore the modes and handlers twice. I'd rather do this than catch signals around the whole program, because the terminal only needs fixing while echo is off. Characters typed before the program starts will still be echoed by the terminal itself; that is outside our control.

The terminal test helper needs to type input before any output when `espero` is empty. It also has to read the pty's modes after the child exits and before closing the master, which means a new EcoAlFinal field. The test should cover two cases. Typing after the prompt must succeed without "ucanaccess" appearing. Typing before any output must still succeed, with echo back on at the end in both cases. The signal path still needs a look, probably as a separate test.